The diagnostics window test suite covers marker bursts without a prepared render world, but nothing checks what a marker does once a world is available. When a marker fires with a prepared world, it should save the world so it reads back intact, with frame, instances, positions and camera. It should also note the world in the marker's info text. A pixel probe requested outside the presented target should be reported as failed and leave no probe file behind. Without a test, regressions in world saving or probe bounds checking can slip through unnoticed.

The existing burst test explicitly asserts that no world file is written when there is no prepared world. That covers only the empty half of the behaviour. `ModernDiagnosticsCheckMarker` takes a `ModernDumpContext` that can carry a `world` pointer, a device, the presented target and the logical width. The path where `world` is set and probe coordinates are configured is not exercised anywhere in this file. I want a test that drives that path directly rather than through a full burst.

The setup is a minimal `RenderWorld` with one instance. Its id is `kRenderIdMovingObject + 1`, so it should count as dynamic, which is probably how the info line decides "dynamic=1". It has a distinctive position of 4, 5, 6, a camera with fov 50, and frame 12. I store `diagnostics.marker_frame` as 12 and set both probe coordinates, with x at 160. The comment records that the target is 160 wide, so x=160 sits exactly one past the last valid column. That pins an off-by-one in the bounds check: a `<=` comparison would wrongly accept it. After `Start(0)` and `Render(12)`, I fetch the presentation device through `Tesk_VideoGetPresentationDevice_SDL3GPU`. The target comes from `ModernPresentedTexture`, which also fills the width and height. The test therefore runs against the real presented texture instead of a faked size.

I call `ModernDiagnosticsCheckMarker` inside a `StderrCapture`. The log must contain "zorv-port: marker 0 probe failed" and must not contain "render-world save failed". So a probe failure must not abort the world save, and the two outputs are independent. The probe file must not exist at all; it should not be written empty or partially.

For the world file, simply checking that it exists is weak. Instead I read it back with `RenderWorldSnapshotRead` and check the frame, the instance count, the instance id, position.y and camera fov. Then I release the snapshot. This catches truncated writes and field misordering. It needs the `render/render_snapshot.h` include, and the video header for the device getter. Finally, the info text must contain the line "nativeWorld frame=12 instances=1 dynamic=1". That ties the summary to the same world and confirms the dynamic classification of the id.

One thing still needs a look. I need to confirm that the marker path writes to `Markers()` with the "marker-0-" prefix for an index of 0. I also need to confirm that the probe actually reads the context's target rather than the window size. If the real bounds check uses the logical width of 320 instead of the target width, x=160 would pass and the test would rightly fail.